Importing a CSV file saved by a spreadsheet program on Windows goes wrong. Those files are usually in Windows-1252, not UTF-8, and have no byte-order mark. Today such bytes pass through as if they were UTF-8. Letters like "é", "€" or "œ" then end up in the database as invalid text, or as replacement characters once read back. Files that are valid UTF-8, with or without a mark, should import as they do now. Any other file should be read as Windows-1252. Invalid UTF-8 should never be stored. This matters because users import such files routinely.

LoadImportFile reads all the bytes and asks QStringConverter::encodingForData for an encoding. When nothing is detected it falls back to Utf8. Only a detected non-UTF-8 encoding, in practice one marked by a BOM, gets converted. A Windows-1252 file without a mark has no BOM, so it is treated as UTF-8 and handed raw to TImportLines::FromUtf8. A byte like 0xE9 then lands in the table as invalid UTF-8. Qt hides this on reading by showing replacement characters, so a check through Qt strings alone would miss it.

I will move the decoding into a function of its own that takes the bytes and returns UTF-8. A BOM for another encoding, such as UTF-16, still decides the encoding. Otherwise bytes that are valid UTF-8 pass through unchanged, whether or not they carry a UTF-8 mark. That keeps the current behaviour for good files. Anything else is decoded as windows-1252. I considered plain Latin-1, since Qt always offers it. But 0x80 to 0x9F are the € and œ that spreadsheets write, so I prefer the code page. If the QStringDecoder for windows-1252 is not valid, probably because Qt was built without ICU, I fall back to Latin-1, which still gets the accented letters right. I will strip a UTF-8 mark before that decode so that it does not become junk characters. This happens when the rest of the file is invalid.

Edge cases: the delimiter itself may be non-ASCII, such as §. It is then two bytes in a UTF-8 file and one byte (0xA7) in a code-page file. Splitting must work in both cases after decoding.

The test should cover UTF-8, Latin-1 and 0x80/0x9C cases, each with ';' and '§' as separators, and UTF-8 both with and without a mark. It should check the stored rows, and also compare hex(name) from SQL with the expected UTF-8 bytes so that invalid storage cannot hide.